The en-US language module keeps its own copy of the phone-notation rule record, which its header describes as having the "same layout as the core's notation rules". The phone-to-X-SAMPA table is handed to the core as untyped user data, so the two layouts only stay in step by convention. I want the language to use the core's rule type directly so the duplicate goes away. I also want the sentence and question checks that intonation relies on to be callable from outside, so they can be tested on their own.

Today the header declares enus_notation_rule, with left context, target, right context and output, and returns its 47 phone-to-X-SAMPA rules as that type. The language features store the table under "xtavro_to_xsampa_rules" through tval_from_userdata with a const_cast, so whatever the core does with it depends on the two structs matching field for field. Nothing enforces that. I could add a layout static_assert, but that keeps two definitions of one thing. It is cleaner to include the core's phone_notation header and return const NotationRule * from enus_xsampa_rules.

The shape of the table does not change. Each rule is context-free, and the table still ends with a rule whose left is null. The shared empty context, kNoContext, becomes an array of NotationSet. The setter's const_cast and the X-SAMPA rules test that walks rules[n].left and expects left[0] to be null both need the new type. I should probably check that the core's notation header does not pull in anything that clashes with the other includes here.

I also want to declare, for tests and other callers, the sentence helpers that intonation needs. enus_sentence_first_phrase and enus_sentence_last_phrase give a phrase's sentence, which is bounded by "BB" phrases, and the last is null when no "BB" phrase follows. enus_phrase_final_punc returns the last punctuation character after the phrase's final word, or 0. enus_is_wh_question is true when a phrase starts with a "wp" word, or with "cc" and then "wp". enus_is_or_question is true for "B" phrases ending in "," and a last phrase that starts with "or" and ends in "?". Tests should cover a sentence with no closing "BB" phrase, a phrase with no punctuation, the "cc" then "wp" case, and an or-question with a trailing "?".